The page checker's warnings give only a line number, so an editor cannot jump to the spot. Every finding should also carry the column, counting bytes from 1 on that line. The Ctrl-Z warning from the byte scan should point at the Ctrl-Z byte itself.

Today scanBytes reads the page in 64 KiB blocks. For each block it counts newlines with std::count up to the first byte 26, or to the block's end if there is none. When a Ctrl-Z is found before the last byte of the file, it reports kCtrlZ at the current line. Nothing tracks where that line starts, so the column is unknown. `report` is gaining a column argument, which defaults to 1. To fill it here I need the file offset of the byte after the last newline before the stop. I replace the count with a memchr loop over newlines. Each hit bumps `line` and sets `lineStart` to `offset` plus the position past the '\n`, so it stays right across block boundaries.

The column is then the stop's absolute offset minus `lineStart` plus 1. The condition that the Ctrl-Z is not the file's last byte stays as it is. A test should pin "$x\n$abc\x1a\n$y\n" to line 2, column 5, as kCtrlZ. A Ctrl-Z that falls in a later block than its line's start would also be worth testing.